The native file system tests cover almost nothing: only that Cyrillic names survive a folder listing and that an atomic write replaces content. Most of the interface (copying, renaming, replacing, attributes, DOS last-write times, free disk space, canonical paths, file streams) has no test. The executable path and the system clock have none either. Every platform must behave the same through this interface. Without tests that pin that shared behaviour, a new port or a change to an existing one can quietly differ on failures, edge paths or timestamps, and nothing will catch it.

Today the test file has two cases. The Cyrillic listing test writes a file and a folder with Cyrillic names and checks that each entry has `name_ok` and the right `kind`. It then checks `FileExists` and `FolderExists` on them. The atomic-write test overwrites "list" with new content, reads it back, and checks that the folder listing has exactly one entry so that no temporary file remains. Nothing else in the interface is touched, though the library probably relies on all of it.

The need is a contract test for the interface itself: what every platform has to do identically, whatever the implementation underneath. I want each operation covered on its success path, its failure paths, and whatever it must leave behind after a failure. Checking the listing count, as the atomic test does now, is too weak. When it fails it says nothing about which file is stray. So I will compare sorted name lists from `ListFolder` through a small local helper, which makes leftovers visible by name. Several cases also share one fixture, so I will make them table-driven. I am deliberately not writing per-platform tests with native calls. Those would check implementation details rather than the shared contract, and they would need rewriting for each port.

The edge cases are where platforms tend to diverge:
- Existence checks on a path "below" a file must report neither a file nor a folder.
- `ForceFolders` must succeed on a path that already exists and on one with a trailing delimiter. It must fail on an empty path, on an existing file, and beneath a file.
- A copy must carry over the last-write time and fully replace a longer target. A failed copy from a missing source or from a folder, or into a folder or a missing folder, must leave the old target content and create nothing.
- A rename onto an existing file must be refused, and so must a second rename of a source that has already moved.
- An atomic write over a read-only file must keep it read-only.

DOS times need their own care. Odd seconds read back one lower (59 gives 58, 1 gives 0), because the format stores two-second units. A date in 2039 checks that nothing uses a 32-bit `time_t`. Impossible dates, such as February 30 or month 13, must be rejected even though `PackDosTime` can pack them. For `DiskFree` on a path that does not exist yet, I expect the nearest existing folder's volume and a free figure within 64 MiB of it, and the call must not create those folders. `CanonicalPath` should resolve a ".." detour to the same result as the direct path and return nothing for a missing path.

Besides the file system, I will add a test that the executable path exists and names this test program. It checks the "shifrodel_" prefix, which depends on how the test targets are named in the build, so that still needs a look. I will also add a clock test that sleeps 50 ms and expects at least 40 and under 5000 elapsed ticks. The lower bound allows for tick granularity; the upper bound exists only to catch a wrong unit. The new includes for clock, DOS time, executable path, path rules and thread mean the test target has to link those pieces. That probably holds already, but I will verify it.

Overall the tests should pin observable results only: contents, names, attributes, times and `std::nullopt` on failure. They should assert nothing about how a platform implements any of it, so the same file runs unchanged on every port.